When reading a project file fails, the CLI only prints the generic "Ошибка чтения файла проекта", with no file name and no cause. Users can't tell which file failed or why. The message should name the path and give a short reason, such as a missing file or one that is too short.

Today every project-read failure collapses into one line, "Ошибка чтения файла проекта", printed with exit code 1. This happens both in `read -o` with a junk output file and in `info` on a nonexistent path. The cause is probably that the loading code reports only success or failure, so the CLI has nothing more specific to print. I need the loader to carry a reason, then format the message as the fixed prefix, the path in doubled apostrophes, a colon and the reason. Appending `QFile::errorString()` is tempting, but it would not cover format problems like a file shorter than the header, and its wording is not ours. So I'd rather have Russian reasons owned by the project's own reader.

The exit code stays 1. The junk file must stay untouched: the test still expects its bytes to be "not a project". The tests should pin the exact stderr text for two cases. The 13-byte junk file should read as "файл слишком короткий", and /nonexistent/x.ultrik2 as "файл не найден", each with the path quoted as given. Other read paths that print the old generic string probably need the same treatment and still need a look.